The trade window's two transfer buttons use Qt's stock arrow glyphs. These look small and generic next to the painted arrows the barter window uses, so the two dialogs look inconsistent. The arrows should be drawn in the same style as the barter arrows, on slightly larger buttons. Also, when the price slider is hidden (Autonomy), the price label and Set Price button sit off to one side. They should stay centred in the row.

Right now frmTrade gives each cmdArrow button setArrowType, right for side 0 and left for side 1, at a fixed 44×30. frmBarter paints its own arrow with a QPainterPath in a local helper. That helper is moving into a shared ArrowArt header that offers ArrowPixmap and, presumably, an ArrowIcon wrapper. I'll use that icon for the trade buttons: ArrowIcon(s == 1, QSize(28, 18), devicePixelRatioF()), with a matching icon size. Passing the device pixel ratio keeps the arrow sharp on high-DPI screens. I'll grow the button to 48×32 so the 28×18 icon has a margin. Side 1 still points left, so the direction logic stays as it was. I still need to check that ArrowIcon supplies a disabled-state pixmap that looks right when Arrow can't act, and that its default colour suits a button.

For the price row, the layout is Slider1 with stretch 1, then lblSetPrice, then cmdPrice. When the slider is hidden, nothing takes the spare width, so the other two widgets drift to one side. Adding stretch-0 spacers at both ends is a cheap fix. While the slider is visible, its stretch factor of 1 takes the spare space and the spacers stay empty. Once it is hidden, the two spacers share the space and centre the label and button. A test should check that the arrow buttons have a non-null icon at the new size, and that with the slider hidden lblSetPrice and cmdPrice sit roughly centred in the frame.